Whatever the tool prints about a script has to be shown to the terminal, never acted on by it. Today the handling of bytes that are not valid UTF-8 is not pinned down, for instance in the script's own file name as echoed in the run summary. A lone 0x9B, a cut-short or overlong sequence, a surrogate, or a C1 control written as UTF-8 should each come out as '?', just as control bytes already do. Valid non-ASCII names such as ç, € or emoji must still appear unchanged.

The existing BytesEchoedFromAFileAreEscaped test only checks that 0x9B and 0x1B never reach the output. It says nothing about how the rest of a name looks. A filter that works byte by byte would pass that test and still either mangle valid text or let malformed sequences through. For example, the second byte of € is 0x82, which falls in the C1 range if bytes are read one at a time. The echo path probably needs to decode UTF-8 first and only then decide what is printable. I still need to check where the script name is printed in the "N call(s)" summary and whether it goes through the same sanitizer.

For replacement I want one '?' per maximal ill-formed subpart rather than one per byte or one per run. So a truncated E2 82 becomes a single '?'. The overlong C0 AF becomes two, because C0 can never start a sequence and AF is a stray continuation. ED A0 80 becomes three, because ED cannot be followed by A0, which would encode a surrogate. C2 9B decodes cleanly to U+009B, but that is a C1 control, so it is one '?'. ESC becomes '?' and the printable "[2J" after it stays. This matches common decoder practice and keeps the output length predictable.

The test runs each case with a fresh state. It writes a minimal script named with the odd bytes, runs it with --yes, and requires exit status 0. It then checks that the summary shows "/<shown>.kalpo: 1 call(s)". SCOPED_TRACE labels each case so a failure points at the right one.